The panel for the selected smith, at the top of the right column, is an empty frame today. It draws the panel background and remembers which smith is selected, but it shows no name, no material or hammer, and nothing to turn. Users have to edit the ring's steps, hits, rotation, tone loop, decay, tone, bounce, chaining, glide, pan and level somewhere else, or cannot edit them at all. The panel should show the smith's number in its lane colour with its material and hammer, offer rate and team choosers, a die that randomises just that smith, and its thirteen knobs, each with a Swedish tooltip. Picking another smith should retarget the same panel.

Right now SmedEditor's constructor only calls select (0). select stores the index and repaints. paint draws the panel with drawPanel and nothing else. There are no children and no resized, so the right column holds an empty panel whatever smith is chosen. The parameters already exist per smith and are reached through sm::rid (smith, id). The job is to put controls on them and to draw a header that says which smith this is.

I don't want one set of components per smith, swapped as the selection changes. I'd rather build one set in the constructor and have select rebind it. That means thirteen Knob instances in a std::array, two ComboBoxes for rate ("takt") and team ("lag"), and a DiceButton. Knob seems to carry its own attach (state, id, label), so select can call it for each knob with the parameter id and a translated name. Then it sets the rotary fill to ArmColours::lane (smith) and repaints. The combo attachments are held in unique_ptrs. I reset both before making new ones, so an old attachment never outlives its binding. I only create an attachment if getParameter returns non-null, because a missing id would otherwise make the attachment fail. The combo arrow colours follow the lane too. The header comment should say this directly: selecting rebinds and recolours, and nothing is rebuilt.

Tooltips and labels go through sprak::tr and trU, so the Swedish source text can be shown in either language. The ids, display names and tips sit in three parallel static arrays of 13 entries, indexed the same way as knobs. Their order has to stay in step: steg, slag, vrid, toner, omf, okt, klang, ljus, studs, kedja, glid, pan, niva. The die's onClick calls smithDie.roll() and then processor.randomiseRing (smith). It reads smith when clicked, not when built, so it always hits the smith currently selected. I need to confirm randomiseRing exists on the processor with that signature, and that sm::rateNames, lagNames, materialNames, hammerNames and materialHelp are present.

For layout, resized insets the area by 12 px on the sides and 10 px top and bottom, clamping to zero. It takes a top strip of at most 24 px and fills it from the right: the die, the team box, then the rate box. The rest of the height splits in half. The first six knobs share the upper half in sixths, and the other seven share the lower half in sevenths. paint draws "SMED n" in bold in the lane colour, using the same 24 px strip height. Next to it, in muted grey, it draws the material, the hammer and the material's help text. That text starts at x 92 and gets w − 356 of width, so it stays clear of the boxes and die on the right.

There are edge cases. readPatch may hold ring.mat or ring.ham values outside the name lists, so I clamp both with jlimit before indexing materials, hammers and materialHelp. Small sizes are covered by the jmax (0, …) widths and the jmin on the strip height. The header now needs DiceButton.h, Knob.h and juce_audio_processors for the APVTS attachment type. The controls are public so the parent or a test can reach them.

A test should build the editor on a processor and call select for two different smiths. It should check that each knob and both combos then drive that smith's parameters and not the previous smith's. It should check that clicking the die changes only the selected ring. It should also check that an out-of-range mat or ham does not crash paint.